Several folder helpers accept a name but quietly accept a multi-part path too, and then let the kernel resolve every component of it. Creating a folder, renaming and walking a tree can therefore go through links in the middle of a path that the rest of this code would refuse to follow. Creating a folder should resolve its parent path under the same link rules the other helpers use. Rename and tree walking should refuse anything that is not a single name.

Today openFolder already routes through atPath, always with LinkRule::read, and only the final openat carries O_NOFOLLOW. makeFolderAt is different. It passes the whole name straight to mkdirat, so any intermediate components are resolved by the kernel with no rule applied, and only then calls openFolder. renameChecked checks standsAt against the expected stat and then renames. walkTreeAt builds a FolderWalk on parent alone. Neither of those two checks whether the name contains a slash. I want makeFolderAt to walk the parent path with atPath under LinkRule::written, since it is creating something, and then run mkdirat and openFolder on the last component relative to the folder atPath hands back. For that, openFolder has to take the rule as a parameter instead of hard-coding read. Its declaration probably needs a default of LinkRule::read so existing callers keep their behaviour. That still needs a look, along with every caller.

For renameChecked and walkTreeAt I reject any name containing '/' with errno EINVAL rather than walking it with atPath. Rename involves two folders and a stat comparison, and widening it to paths would complicate what standsAt is really vouching for. Callers there should be passing plain names anyway. In renameChecked, nameTaken is already cleared before the new check, so it stays false on that early return. Tests should cover these cases. makeFolderAt with a nested path whose middle component is a link should behave as LinkRule::written dictates. renameChecked with a slash in either the source or the target name should return false with EINVAL. walkTreeAt with a slashed name should return false with EINVAL before visiting anything.